When the database is a server rather than the local file, recording a pending print job does not hand back the new row's ID reliably. The code asks the driver for the last insert id, and a server connection has no such id to give. Later steps that look up the pending job by that ID then lose track of it. The pending-job write should return the real ID on both kinds of database.

Right now writePending inserts into Print_Pending inside a Transaction. It binds the entry, the job path and the file identity, runs the insert, and then reads q.lastInsertId(). That works on the local database. On a server, probably through the PostgreSQL driver, the driver has no last insert id to report, so the value comes back empty and the result is 0. Whatever later finishes or clears the pending row then points at nothing. The server can name the new row itself, so I ask it to: when Schema::isServer(db) is true, I append RETURNING ID to the INSERT and read the ID with q.next() and value(0). The local path stays exactly as it is. I choose this over a separate SELECT of the sequence value or of MAX(ID), since RETURNING is atomic with the insert and needs no sequence name. Other server-aware code in this work already uses RETURNING the same way. If the query returns no row, the ID falls back to 0, which matches what the local path returns when it has no id.

This needs the data/schema.h include. A test should check that on a server connection the returned ID is nonzero and matches the inserted row, and that on the local database it still returns the same ID lastInsertId gives today.